Saving a room's transcript, and reading its text through the test port, currently means asking the page for the transcript element's HTML. That answer arrives later, from the browser view, and depends on what the page happens to hold. The program should keep each room's lines itself and produce the transcript from them immediately, while the page keeps showing every line as it does now.

Right now every line goes straight into the page. Info lines, chat lines, the welcome banner and the cleared-screen notices are all appended before the END_LINE marker as HTML. Clearing the screen overwrites CHAT_MAIN with just the marker. When something needs the transcript, WindowTranscripts::ReadTranscript and the test port's Html handler call GetElementHtml on the page. So the transcript only ever exists inside the page. I want CChatDlg to own a TranscriptLines store. AddLine will append the line's HTML to the page and also record the line. ClearLines will empty the store and set CHAT_MAIN from the now-empty lines, which leaves only the marker.

ReadElementHtml will answer at once from LinesHtml for CHAT_MAIN, but only when the dialog is not on the home page; otherwise it still falls back to the page. Any other element id goes to the page as before. I'm sending every caller through CChatDlg rather than having each one render on its own, so the page and the store cannot drift apart. The store is capped at kMaxLines and drops the oldest lines first. The presenter and ChannelTabs need to build lines instead of HTML. Tests should check that saving right after adding a line includes it, that a cleared screen reads back as only the two notice lines, and that a mention line is saved tinted.